Loading a dictionary file into the word book copies every word and meaning a second time after the file has been read. A book can hold tens of megabytes of text, so the load wastes time and doubles peak memory. Loading should hand the read texts over instead of duplicating them.

Right now ReadDictionaryFile fills a scratch CDictData. Once the whole file has been read, TakeOverLoaded takes that book by const reference and copy-assigns m_strName and each m_strWord[i] and m_strMeaning[i] for i below book.m_nCount into m_dict. For a large book, both the scratch copy and the live copy of every string exist together, and the copying itself costs time. The scratch book is not needed afterwards, so its texts can be moved. That means dropping const from the parameter, in both the declaration and the definition, and using std::move, which needs <utility>. The path and current entry are still left alone. m_strDictLabel still copies m_dict.m_strName, and that is correct because the name has already moved into m_dict.

What I need to confirm is that the caller really does throw away the scratch book after the hand-over. After the move its strings are in a moved-from state, so nothing may read them. Whether CString actually gets cheaper from a move depends on the MFC version: older ones only copy, or share the buffer, so the gain is probably real only where CString supports moves. m_nCount stays a plain copy. A test should load a file and check that the name, the count, every word and meaning, and the label all match the file.